When a restore creates missing folders beneath the base folder, a power cut shortly afterwards can lose a newly created folder's entry in its parent, and with it the restored file placed inside. Folders created during a restore must survive a power cut.

Today MakeParents walks each slash in the relative path and calls mkdir on every prefix below the folder. It accepts EEXIST, and nothing makes the parent durable. The file written into the deepest folder may be synced. The directory entries that lead to it are not, so after a cut the new folder can vanish along with its contents. The fix is to sync the parent right after a mkdir that succeeds. I do this with plat::SyncFolder(plat::FolderOf(dir)), which means including the platform FileOps header. Folders that already exist with EEXIST need no sync, because their entries predate this call. Syncing each level as it is created, top-down, keeps every link in the chain durable before the next level depends on it.

I could instead sync once at the end. That only covers the last parent and leaves the intermediate entries exposed, so I sync per level. A failed sync returns false, just as a failed mkdir does, so the caller knows the restore is not safely in place. The power-cut bench should replay a restore into a path with several missing levels and check that the file loads after a cut at every point once the restore reports success.